A regex filter in the bone picker that uses a look-behind gives wrong results. For example, "(?<=l)eg" lists names whose own text never has an "l" before "eg". The match can depend on the end of the name listed before it. Each name should be matched exactly as if it stood alone, whatever the filter.

Today one compiled FRegexPattern serves every name. The lower-cased names are laid end to end in runs of 8 * 1024 characters, one matcher per run, and each name is searched as a region of its run. The comment assumes that a region's bounds act as the input's start and end for all look-around. That holds for anchors, look-ahead and word boundaries, but the engine lets a look-behind read past the region start into the previous name. So with "legll_l" just before "eg", the pattern "(?<=l)eg" matches "eg", and "(?<!l)eg" fails on it.

I can't change how the engine treats region bounds. A sentinel between names won't help either, because a negative look-behind of arbitrary content could still cross it. The simplest fix keeps batching for ordinary patterns. When PatternText contains "(?<=" or "(?<!", I set RunLength to 1, so every name sits at the start of a run of its own. The check is case-sensitive and textual. It may sometimes misfire, for example on a literal "(?<=" that is escaped. That only costs speed. I also correct the comment to say look-ahead. A test should list names like "legll_l", "eg", "leftleg", "l" and "eg_r", and confirm that both look-behind forms give per-name results.